Every group entity (every polyline, spline and curve among them, since they are groups too) carries a viewport counter and a pointer to the main viewport that only tables and blocks ever use. This inflates the many small curve objects of a large drawing. Viewport numbering should stay exactly as it is, with the smallest handle numbered 0, while the per-object memory cost of polylines and curves goes down.

Right now TkrDXFGroup holds ViewportCount (starting at -1) and MainViewport, and it has a protected NumberViewport. That method gives each viewport child the next number. If the new child's handle, compared as int32_t, is smaller than the current main's, it swaps numbers with the main and becomes the main. Only TkrDXFTable::AddEntity and TkrDXFBlock::AddEntity call it. Yet every group subclass pays for the two fields, and that includes the polylines, whose size is being cut in the same effort. I could move the fields into a shared intermediate base, but that would change the class hierarchy. A small value struct holding Count, Main and Number, kept as a member of the table and of the block only, is simpler.

The logic has to stay identical, with the count starting at -1 and the same signed handle comparison, so that the first viewport is numbered 0. Some other code probably reads MainViewport or ViewportCount, so I still need to search for those readers and point them at the Viewports member. A test should check that when viewports are added out of handle order, the smallest handle gets number 0 and is the main, in a table as well as in a block.